The dispatch test probe reaches into the expert's replacement bookkeeping through the separate fields FJustReplaced, FOldText, FNewText and FReplacePos. That state is being gathered into a single owned record. The probe has to keep compiling and give tests the same access to the replacement state.

At present DispatchProbe subclasses TSkrivoExpert and uses using-declarations to expose the protected FJustReplaced, FOldText, FNewText and FReplacePos. Tests then read or set those members directly. Elsewhere, the code that writes these fields (DoSubstitutions, ReplaceWord, DoRestore, RecordOwnInsertion and the auto-close helpers) now goes through FReplacement->..., and each of those files includes expert/ReplacementRecord.h. Once the loose members are gone, the old using-declarations no longer name anything, so the probe stops building.

I could re-export each field through some new accessor. It is simpler to expose FReplacement itself with a using-declaration and include expert/ReplacementRecord.h so the record type is complete in the test. Test bodies that touch probe.FOldText and the like probably need rewriting to probe.FReplacement->FOldText, and I still need to check them. The tests should keep pinning down the same behaviour as before. After a substitution or word replacement, FJustReplaced is set and FOldText, FNewText and FReplacePos hold the expected values. DoRestore then clears FJustReplaced.